A settings file that carries a Unicode byte order mark, as a Unicode editor or the platform's wide profile functions leave it, is not handled correctly. It should be read as Unicode text and, when saved, stay in that same encoding. Today characters such as "é" in a picture name would not survive a save, and other tools would no longer read the file the same way. Separately, it should be possible to store several per-picture integers in one save, with nothing written at all if any one of the keys cannot be a valid name.

The settings record loads and saves a profile-style file whose names and values are UTF-8 in memory. The on-disk side is probably always treated as code page 932, so a leading FF FE is just bytes. The existing damaged-file test even starts its garbage with FF FE 00 01 to show that junk before the first section is ignored. Once a leading FF FE means UTF-16LE, that test would be testing the wrong thing. I move the mark-like bytes after the 00 01 so the file is still plain damage and the test keeps its original meaning.

For the Unicode case I want the record to report the encoding it found, through something like m_encoding, and to save in that encoding rather than converting back to the ANSI code page. Converting would be simpler, but it would lose characters that code page 932 cannot hold, and it would change the file under the wide profile functions, which keep a Unicode file Unicode. The test writes a BOM plus UTF-16LE text, loads it, checks the title and group, then puts "〜あか\\é.png" into m_pictureOrder and saves. To pin "only UTF-16", I strip the two mark bytes and require that decoding and re-encoding reproduce the saved bytes exactly. That would fail if any CP932 bytes or a stray narrow line slipped in. A fresh record then has to load the same title and picture order.

The batch integer write needs to be all-or-nothing. A key such as "b=c.png" cannot be a profile name because the '=' would split it. So the whole call must return false and leave the file byte-for-byte as it was, and not write "a.png" first. I check this by comparing FileBytes before and after. A valid batch that includes a Japanese key with a backslash must land in one save, and a separate reader must see both values.

The lower-level file handling and the encoding helpers probably need their own checks: mark detection, bounds on long values, and CR-only line ends. I still need to look at how those behave. This test file only needs the tuple header for the grouped comparisons.